Song lengths come out wrong for some MP3 streams. A stream with garbage between its frames, or one zero-padded to match a longer partner stream, is reported as longer than the audio that actually plays. Free-format streams get no sensible length at all. A VBR/Info header is only loosely checked against the audio before its frame count and seek table are believed. The length should reflect exactly the frames the decoder will play, and a header's count should be trusted only when those frames bear it out. Otherwise length display, seeking and the multi-stream song length are off.

Today the length comes from ScanFrames. It reads at most 200 frame headers and accepts any valid MPEG header with a nonzero bit rate. It skips bytes one at a time when sync is lost, and stops at the first frame that runs past the end. LengthFromScan and LengthFromVbrHeader then work from dataBytes, the stream's audio bytes from the first frame on. So every byte behind the first frame, whether zero padding, junk or the tail past the 200 sampled frames, is probably treated as audio. VbrHeaderFitsStream only asks whether the implied average frame fits the layer and rate. For an "Info" header it also compares against a 200-frame sample. Free-format frames (bitrate 0) are passed over as lost sync, so such streams count no frames. A stray header of another version or rate in garbage would also be counted.

I want to replace the sampled scan with a walk over the whole data that mirrors what the decoder does. Only frames matching the version, layer, sample rate and channel count of the stream's first frame count. Anything else drops sync and is skipped until frames follow again, and it contributes nothing. Bytes and frames then come from the counted frames alone, so the length needs no dataBytes. One LengthFromFrames(frames, bytes, rate, samplesPerFrame) serves both the header path and the walked path. The header check becomes a simple agreement test between the header's count and the walk, within a few percent. This is more faithful than keeping the old bound checks, which a lying header can pass.

Free-format frames need a size. I measure it as the distance to the next matching header, from the smallest possible frame up to the largest the decoder takes. A third header where the data goes on confirms the measurement, and padding bytes (4 for Layer I, 1 otherwise) are accounted for. Measuring is costly, so I cap the number of attempts; data that fails that many times has nothing worth searching. A frame cut off by the end of the data does not decode and must not count. The walk is now over the whole stream rather than 200 frames, which costs some open time but gives a real count.

In OpenShared, both branches collapse into one walk from s.firstFrame with the first header as the reference. The header is dropped when it does not fit, and format.vbr is taken from the walk when no header is believed. The arithmetic test moves to LengthFromFrames. New tests should pin the following: a zero-padded stream whose length equals its real frames; garbage between frames that adds nothing; frames of another sample rate that are ignored; a free-format stream that gets its proper frame count; a truncated last frame that is excluded; and a header whose count disagrees with the walk, which is rejected.